Running `drivetest-bank build` gives no way to refuse a bank whose answer-cue figures are above their limits. Only `check` and `lint` can fail on them. Users want `build --strict`, with the usual answer-cue options, to stop and leave Exam.db as it was when a figure breaches its limit, so a bad bank never gets written.

Right now RunBankTool handles `build` on its own path. It demands exactly two operands and passes arguments[1] and arguments[2] straight to BuildBank, so no answer-cue option can get through. `check` and `lint` already run their arguments through ParseCueOptions. I can fold `build` into that same branch, take the two paths from what the parser leaves over, and pass the CueOptions on to BuildBank. Writing a second parser for build would only duplicate flag handling that already exists. In BuildBank, once the source problems are clear, I build a cue report only when strict is set. If anything is above its limit, I print the report and report it as a problem. That reuses reportProblems, so Exam.db is left untouched, as it is for any other problem.

Without `--strict` the report should not run at all, so plain builds behave as before. UsageText and CueOptionsUsage both need to mention build. This test's expected help line has to match the new usage line. The lint tests should cover three cases: no options, which succeeds; `--strict`, which exits 1 and writes no Exam.db; and `--strict` with the limit raised, which succeeds.